In the Qt window the "Aktionen" menu claims its Alt-letter before any of the dialog's own controls. As a result a control whose label marks "A" loses that letter to the menu and gets shifted to another letter or none, even though the dialog's controls should keep the letters they mark. A second problem: when a label ends up with its own marked letter, it is rebuilt from plain text rather than kept exactly as written, so the letter it marks can be underlined at a different occurrence. The dialog's controls should get first claim on letters, and labels that keep their letter should appear as authored.

Today BuildMenu creates the "Aktionen" menu and passes its title through ClaimMnemonic straight away. BuildMenu probably runs before Build walks m_dialog.Controls() through BuildControl, so the menu takes "a" first. ClaimMnemonic hands out letters first come, first served: a later label whose letter is already taken gets the next free letter of its own text, or nothing. That means a dialog button marked "&Abbrechen" or similar loses its Alt+A to a menu the dialog never asked for. The order is backwards. The dialog's own labels, in tab order, should claim first, and the menu should take whatever is left.

My fix is to create the menu with a plain "Aktionen" title and no claim. Then, in Build, after the BuildControl loop, I look up the QMenuBar with findChild and set the text of its first action using ClaimMnemonic and XQQtWithMnemonic. I considered moving the BuildMenu call itself, but the menu and its actions are built together, and only the title's letter has to come later. Retitling the first action is the smaller change. The findChild guard covers windows that have no menu bar. actions().front() assumes the menu bar has at least one action, and it will as long as BuildMenu always adds Aktionen first.

The second problem is in XQQtWithMnemonic. It always rebuilds the label from the stripped plain text and places '&' before the first occurrence of the letter. If the label marks a later occurrence of that same letter, the underline moves. Both ClaimMnemonic and the new check need to find the marked position, where a "&&" counts as one literal '&'. So I am pulling that scan out of ClaimMnemonic into a small helper, MarkedAt, in an anonymous namespace. When the granted letter matches the plain character at the marked position, ignoring case, XQQtWithMnemonic returns the original label as written. Otherwise it falls through to the existing rebuild. A null letter also skips the early return.

Tests should cover three cases. First, a dialog with a control marked "&A…": the control keeps Alt+A and the menu title moves to its next free letter, or to none. Second, a label that marks a repeated letter at its second occurrence keeps that exact position. Third, labels containing "&&" still compute the right marked position and are returned unchanged when their own letter is granted.